A new network history must begin holding exactly one empty state, the one shown at position zero. Today that first state is set up in a way that forces the state type to be copied. It should be built in place instead, so the state type is not held back to being copyable.

Right now `m_states` gets its first element from the default member initializer `{State{}}`. That brace form goes through an initializer_list, whose elements are const. So the vector must copy the temporary `State` rather than move it. If `State` holds move-only members, this probably stops compiling. If it holds large text buffers, it costs a needless copy. I want `State` free to hold whatever it needs, so the constructor should build the element directly with `emplace_back()`. The vector's size-one constructor in the initializer would also work, but the explicit emplace is clearer. I leave a comment on the member saying where its first element comes from.

The invariant that `m_at` indexes a real state has to hold on every construction path. There is only the one explicit constructor, and `reset` probably rebuilds the states on its own, but that still needs a check. A test should pin down that a freshly constructed history has one state, with nothing to undo or redo.